The blur step helper reports whether its render target could be bound, but nothing depends on that result, so the signature promises something no caller uses. It should just do the draw and quietly skip when the target cannot be bound, making its contract simpler and clearer.

Today blur_step returns false when render_target_begin fails on the destination and true once the blur shader pass has drawn. The draw goes either through glow_tiles_draw for the given blocks or through a single texture_draw, and then the program is unbound. The bool probably isn't acted on by any caller. If no caller checks it, it is dead information, and the comment wrongly suggests the caller has something to handle. I will make the function return void and keep the early return when binding fails, so the behaviour on failure stays the same: no shader bind and no drawing.

I also drop the sentence about the return value from the comment. Every call site still needs a look. Any that assigns or tests the result will stop compiling and must change, and I need to be sure none actually relied on the result for branching. Nothing else in the drawing path changes, so a test only needs to confirm that a failed target bind leaves the destination untouched.